The UI tests drive dialogs through a shared driver whose clicks, key presses and typing never say whether they reached anything. When a key goes to the wrong window, or a control is missing or hidden, the step passes quietly and the test fails later, far from the cause, or hangs inside a modal dialog. Each test file also copes with window activation its own way. I want every input step in these dialog tests to report failure at the line that made it, and activation handled the same way everywhere, so a broken test points straight at the step that went wrong.

The frame tests drive FrameTemplateDialog, FramesChooser and FramePropertiesDialog through DialogDriver: clickAndType, pressInFocus, typeInFocus, clickInto and shown. They also send raw QTest::mouseClick and QTest::keyClick calls. None of these give back a result. If focus is somewhere unexpected, pressInFocus still sends the key, and nothing fails until a later QCOMPARE on a value or on step(). The file also has its own WaitUntilActive, which activates the dialog and waits with QTRY_VERIFY. SetScrollBar calls it first thing, and several WhenShown handlers call it directly. The form tests have a different activation wrapper, active(), around RunModal, so the same concern is written twice in two ways.

My plan is to move this file onto the free helpers in support/ui_driver.h, which the dialog-widget and form tests are moving to as well. Those helpers are ClickAt, Click, Type, TypeInFocus, Press, ClickInto, Tick, Shown and Activate. They return a value that QVERIFY can check, and Find in the form tests takes a Where, so a miss is probably reported at the caller's location. Every input step except the Click(dialog, ...) calls then goes inside QVERIFY, and WaitUntilActive goes away. Where a handler relied on it before acting, Activate(&dialog) takes its place. I could keep WaitUntilActive and just wrap the old calls, but then activation would stay per file and the driver's steps would still be silent. The single shared driver is the point of the change. The helpers are unqualified under the namespace quillane::testing, and I include QComboBox explicitly because the file uses Find<QComboBox> in several places.

Some call sites need care. SetScrollBar will no longer activate the dialog itself. In the handler that sets VScroll2, HScroll1 and HScroll2 before anything else, nothing activates the dialog first. I need to check that ClickAt brings the window forward or reports failure if it can't, and add Activate there if it does neither. The F1 press used to go to the dialog widget directly. With Press it goes to the focused widget, which should still reach the help handler, since that is what a person's key does. The border check box was clicked at a computed point so the click landed on the box, not on the wider caption. Tick(&dialog, "Check1", false) should do the same job, with the third argument probably naming the state wanted. I still check isChecked() afterwards.

QVERIFY in a helper or lambda only returns from that function. In void helpers like SetScrollBar and ChooseLayout that is fine, because the test framework records the failure. Inside a WhenShown handler, a failure returns early and leaves the modal dialog open. I should look at whether WhenShown closes it in that case, so a failed step doesn't turn into a hang.

The loop over Combo1(f) keeps its check that only the frames a layout uses are visible. It types only into those, now through Type, so typing into a hidden combo would fail at that line. The properties loop still checks that focus sits on Combo1 before TypeInFocus.

The tests themselves pin the behaviour down. The step() sequence, the urls()[3] value, help topic 0, the Label5 frame text, the scroll bar values, the Tab order from Text1 to Combo2, the Auto choice, and the Shown values for Combo1 and Text4 should all still pass unchanged. The difference is that a lost click or key now fails where it happened.